In the symbols table of the debugger, the value and kind columns are often too narrow, so values and kinds get cut off. Meanwhile only the last column stretches to fill leftover width. Values and kinds should always be shown in full, and the name column should take whatever width remains, including after the symbol list refreshes.

Right now the TFSymbols table calls setStretchLastSection(true) on its horizontal header. That makes only the final column absorb the extra width, and the other columns keep their default sizes. Those defaults don't fit long hex values or kind labels. The symbol list reloads through SymbolsModel::Refresh whenever DebugController emits symbolsChanged. That refresh probably resets the model, so any sizing done once in the constructor would be lost or stale.

My plan is to set the kName section to QHeaderView::Stretch and drop the last-section stretch, so names get the slack. Then I'll listen for the model's modelReset signal and call resizeColumnToContents on kValue and kKind after each reset. In the constructor I also size kValue once for the initial contents. I'm not making every column resize-to-contents, because that would recompute widths on every change and would stop long names from being elided sensibly. A test should check that after a refresh the value and kind columns fit their longest entries, and that the name column fills the rest of the view's width.